When the tool is installed where no database sits beside it, every start creates the user's own database in their home data directory. That happens even for --version, or for a command that names a different database with --db, and it leaves an empty database behind. The user's own database should be made only when a command actually uses it.

Today main calls prepareDatabase(locateDatabase()) before any command runs and swallows any failure. So the default database under XDG_DATA_HOME gets made whatever the arguments are. databaseOption just passes its value through fullDatabaseName. The cause is that preparation runs at startup and not at the point where the default is chosen. I'll drop the call from main, along with its include. In databaseOption, a non-empty value still goes to fullDatabaseName. An empty one locates the database, tries to prepare it, ignores a failure as before (opening the path will name the problem), and returns located.path. An explicit --db then never touches the home. Commands that need no database never reach databaseOption, probably, though I should check that nothing else calls locateDatabase expecting the file to exist already.

To test this, the binary has to run from a location with no database beside it. ProgramStart gets a program field, defaulting to TALLYHOUND_CLI, and startProgram uses it. The test copies the CLI into dir/bin, points XDG_DATA_HOME into the test dir and unsets TALLYHOUND_DB. It checks that --version, db init with --db and db stats with --db all succeed and leave no data directory. Then db path should print the own path and create the file.